The archive-bit reset and the folder copy each carry their own copy of the same folder-line handling. Both walk the folder list the same way, stop on cancel, read and parse each line, and work out the source and destination folders. Because the copies live apart, any fix to one can drift from the other. That matters most in the excludes case and when a line has no companions. I want the reset to share that handling with the copy while behaving exactly as it does today: same selection, same cancel handling, same skipped, test-mode and recycle-bin rules, and the same error flag.

Today ResetArcFolders checks whether the source is the recycle bin inside proc.run. If it is, it returns true. Otherwise it loops over lstSrcFolder and calls ResetArcFolders2 with kDriverCaller for each index. It stops with the current result on the first failure and returns true if gbCancel is set. After the loop it selects the last folder line, runs ResetArchiveBits, and selects the last file line. ResetArcFolders2 refreshes the display and selects its line. On a recursive call it swaps in the subfolder line. Under gbExcludes it takes source and destination from lstSrcFolder2 and lstDstFolder2. When one of those is empty, the line's own parents serve instead. It then parses the line into a source folder, a destination folder and a recycle-bin flag. CopyFolders and CopyFolders2 do all of this almost word for word.

I'll move the outer walk and the read-and-parse step into a shared folder-lines unit that both modules call. The walk takes the per-line function and the files function as plain function pointers. ResetArcFolders then passes &ResetArcFolders2 and &ResetArchiveBits, and the copy passes its own pair. The driver calls the files step with an empty string as a fourth argument. I need to check that ResetArchiveBits's declaration matches that pointer type, since a default argument doesn't survive a function pointer. Reading a line produces a plain record: the text, the source, the destination, and whether the line supplies its own parents. Parsing that record produces the place, meaning both folders, the possibly replaced parents, and the recycle-bin flag. I keep reading and parsing separate on purpose. Parsing can fail and has to run under the procedure's error handling, while reading only touches the form.

I'd rather not hand the whole per-line routine to a template. The bodies after the place is known differ a lot: one copies folders and files, the other clears archive bits. Only the front half and the driver are truly common. Keeping ResetArcFolders2 as its own function also keeps its trace name and parameters as they are.

I'm also moving from proc.run(__LINE__, ...) to proc.trap(), whose results convert to a success flag and expose valueOr. A failed trap still sets gbErrorFlag and returns false through ended(). When a trapped call produces no value, recycled.valueOr(false) treats the source as an ordinary folder. For the place I fall back to the unparsed line. That keeps source and destination but leaves the folder paths empty, which is probably the closest match to the old locals staying default. I'll confirm what trap yields after a handler resumes.

Edge cases need care. ownParents must stay limited to top-level calls under excludes. Under excludes the destination folder must still be rebuilt from place.dest, so a line that named its own parents uses that parent. The checks must stay in the same order: recycle bin, then test mode, then folderSkipped. Cancel must return true without running the files step or changing the final selections. The DisplayRefresh and FsPath includes can go here, because those calls now live in the shared unit.

Tests should pin down the following. The driver stops at the first failing line and returns false. Cancel returns true and skips the files step. After a full run, the last folder and last file lines are selected. For reading and parsing, a recursive caller gets its subfolder line. Under excludes the companions are used, and an empty companion makes the line use its own parents. A recycle-bin source folder, test mode, or a skipped folder each leave archive bits untouched. A parse error sets the error flag and returns false.